When a run started from the Run menu fails, for example on a bad value in KGA.DAT, the window shows only the standard error message, and then the program closes with status 1. The actual cause, with its file, line and field, is printed only to the terminal. Someone who started the program from a desktop has no terminal, so they never see what went wrong. After a failed run the window should stay open and show the cause below the progress log, so it can be read and fixed. The program should end only when the user quits through File, and it should still end with status 1.

Right now start_run handles run_status::failed by printing "kanmo: error: …" to stderr, setting status to 1 and falling through to the same end of the program as success and decline. exit_program calls end_now(0) unconditionally. So once the system's message box is dismissed, the window is gone and the cause only exists on a terminal that most users don't have. The causes are now written in Japanese with the section and field, such as "KGA.DAT:4: 2 項目目: 計算条件 2の高水位 HWL（m）が入るところに …", so they are meant to be read by the engineer, not just logged.

My plan is to add two labels to the window body, positioned with twips_rect below the log. One is a heading "エラーの内容" that uses label1_'s font. The other is a word-wrapped, selectable, plain-text, boxed label for the cause. Both start hidden. In the failed branch I show the cause, record exit_status_ = 1, re-enable the menu bar and return early, so the window is not closed. The Run action is disabled because the design is still one run per program start, and a second run after an error is out of scope. exit_program then ends with exit_status_, which lets File > 管路網終了 report 1 after an error and 0 otherwise. I considered a second modal dialog holding the cause, but it would disappear as soon as it is dismissed. A label under the log keeps the cause next to the progress lines that led up to it. Setting PlainText matters because causes quote raw file text, which could otherwise be read as rich text.

The edge cases: stderr still gets the cause, so anyone scripting from a terminal keeps what they had. Success and decline keep their statuses and still end at once. The menu bar is probably disabled during the run, so it has to be re-enabled explicitly here, or File would be unreachable.

The existing tests in this file drive a run through run_from_menu and expect it to finish with a status. After a failure, end_program is no longer called from the run, so status stays -1. I'll have run_from_menu check whether cause_text is visible in that case, keep its text in cause_, and trigger fmenu_exit so the older failure tests still get their status. cause_ is cleared in init.

The new test writes a KGA.DAT whose HWL field is "5O". It checks that both labels start hidden, and that after the run the status is still -1, both labels are visible, the heading reads "エラーの内容", and the cause matches the exact string. It also checks that the menu bar is enabled, emenu_start is disabled, and the cause label's top is not above the log's bottom. Finally, triggering fmenu_exit should give status 1. The header comment and the test helper's comment need updating to say that an error now keeps the window open.